When a torture run stops making progress, the watchdog aborts and should leave every thread's stack in the log. Today, if gdb cannot be located, it aborts without saying anything, so a hung run on a machine without gdb leaves no hint why the stacks are missing. The watchdog also depends on a host helper just to find gdb. I want the watchdog to simply try gdb and, when no stacks come out, say so plainly before aborting. The watchdog loop and the release phase labels should also read more simply.

The watchdog thread waits on `changed_` in 30-second (scaled) slices until `done_`. If `beat_` has not moved since the last slice, it prints the stuck `phase_`, builds a gdb command from `hostlib::FindProgram("gdb")`, runs it with `std::system`, and calls `std::abort()`. The weak spot is the empty-path case. When `FindProgram` returns nothing, the `!gdb.empty()` guard skips both the call and the "gdb failed" message, so the log goes straight from the header line to the abort with no explanation.

I plan to drop the lookup and run `gdb -batch -p <pid> ...` through the shell directly. If gdb is missing, the shell fails, `std::system` returns non-zero, and one message, "(no stacks without gdb)", covers that case and any other gdb failure. This also removes this file's use of `hostlib::FindProgram`. Whether the include or the helper is still needed elsewhere needs a look. I will also move the `last = beat_` update into the for-loop's increment clause and use an early `continue` when the beat has changed, so the abort path is not nested. The behaviour stays the same: the first stall check can only fire on the second timeout.

In `Release`, the nested ternary that picks the phase string becomes a small static table indexed by `where`. This only works if `Where` numbers `kHost`, `kInEvent` and `kInPicture` as 0, 1 and 2 in that order, so I must check the enum before relying on it. A test here is hard to write. The useful check is to force a stall with gdb absent from PATH and confirm that the fallback message appears before the abort.